The launcher's program list always shows French names, even when the user picks German or another language. The main program's entry keeps the French suffix "Historique/Prévision", and the shipped Korva converter is still called "Convertisseur Korva". Both should come from the language files and change as soon as the language changes. A name the user wrote in the settings file should stay as written.

Today LoadApplications reads "Nom" straight into Caption. When IconId equals kMainApplicationIconId, it adds the fixed French " Historique/Prévision". The window builds its list items from that Caption, and InitMenu only retranslates the title and dialogs, so the list stays French. To fix this I need the raw name kept separately. I will add a Name field, filled from "Nom", and leave Caption as the French caption. That keeps anything else that reads Caption working. A free function ShownCaption will take the entry and the launcher texts. For the main program it appends text 1300, falling back to "Historique/Prévision". For the converter it uses text 1301, but only when the icon ID is the converter's (2) and the name is exactly "Convertisseur Korva", so a renamed converter is left alone. Every other name comes back unchanged.

The window should use ShownCaption when it builds items in ChargerApplications. InitMenu should also reset each item's text on a language change, limited to indices within both FApplications and the list. A test should switch to German and back to French and check the whole list, for example "Historie/Planung" and "Korva-Konverter" in German.